The character-device layer of the simulator keeps its own private record of registrations and releases: register_chrdev, class_create, device_create, and their teardown counterparts. Tests read it through a filesystem-specific history accessor. Because this record lives apart from the simulator's general event log, a test cannot see these events in order alongside everything else the simulated module does. The fs-specific history should go away. The same events, with the same text, should appear in the common event log so there is one ordered account of what happened.

Right now the Registry struct holds a vector of strings called history. Each successful operation appends a line to it: "register_chrdev NAME", "unregister_chrdev NAME", "class_create NAME", "class_destroy NAME", "device_create NAME" and "device_destroy NAME". reset_chrdev clears it along with the nodes, classes and regions, and ksim::fs::history() returns it by const reference. The header comment describes it as successful registrations and releases since reset, in order. The trouble is that this log sits on its own. Any ordering between a device_create and, say, an open or a violation elsewhere has to be pieced together across separate sources.

I plan to keep every message string exactly as it is and send each one to the shared trace call instead of pushing it into the registry. Then I drop the history member, its clearing in reset_chrdev, the fs::history() definition and its declaration and comment in the header. I could keep both a local copy and the trace, but that leaves two sources of truth that can drift apart. I could also keep fs::history() as a filter over the shared log, but that keeps an API with no remaining purpose. Clearing of the shared log presumably happens in whatever resets the whole simulator, so reset_chrdev no longer needs to touch it. I still need to confirm that.

The placement of each call matters. In __register_chrdev the trace stays after the overlap check, so a failed -EBUSY registration is still not logged. In __unregister_chrdev and device_destroy the message is built from the iterator before erase, because the name lives in the element being removed. In class_destroy the trace follows any violation report about devices still in the class, and it comes before remove_if frees the class name. In __class_create and device_create the trace follows the insertion, as before.

Every caller of fs::history(), probably in tests, has to move to reading the shared log. A test should check that the six messages keep their exact text and order relative to other traced events. It should also check that a rejected overlapping registration adds nothing, and that a class destroyed while a device is still in it reports the violation before its class_destroy entry.